The two layer tables near the top of this file, the folder layers in kLayers and the kit sub-layers in kKitParts, are laid out unevenly. Their columns don't line up, and the file probably doesn't match what the project's formatter produces. Bring both tables into a clean, consistent column layout without changing any entry, so that reviews and formatting checks stop flagging them.

kLayers maps folder names to layer numbers. Its initializer is padded to a different width in each column, and the column holding {"addresses", 7} runs wider than the rest, so the third and fourth columns drift out of line. kKitParts puts five entries on its first row and three on its second, so nothing lines up there either. This is probably what the formatter complains about when it aligns braced initializers as a grid. The fix is to lay each table out as a true grid: size every column to its own widest entry in kLayers, and split kKitParts into two rows of four so the columns match.

I am not touching any key, value or the order of entries, so the lookups and the layer rules built on them should behave exactly as before. kFeatureLayer, the comments and the Exception struct stay as they are. Since only whitespace and line breaks move, the existing tests already cover the behaviour. The one thing to confirm is that the formatter reports no further changes to these tables afterwards.